The "Select" button label in the folder picker opened from settings doesn't reach translators in a usable form. It is filed under a generic context with no hint of what it means, so a translation can't be targeted to it. The label should sit under the settings view's own context and carry a short disambiguating note. This matters now that the app is starting to load translations.

Right now chooseFolderWithDialog labels the accept button with QObject::tr("Select"). When the string is extracted, it lands in the generic QObject context. That context is shared with every other bare QObject::tr call in the app. A translator therefore sees only the word "Select", with nothing to say it confirms a chosen folder. Sibling code is being moved off this pattern too: QObject::tr in main, QFileDialog::tr in the file list, and the local dialogText helper that wrapped QFileDialog::tr.

I'll use SettingsView::tr with the comment "accepts the chosen folder". That puts the string in the settings view's context, matching the other views that route their strings through their own class's tr. It also gives "Select" a disambiguation, since the word is short and used elsewhere. This file probably needs SettingsView's declaration in scope, which is worth a quick check.

A test could check two things. First, that the dialog's Accept label reads "Select" when no translator is installed. Second, that a translator keyed on the SettingsView context with that disambiguation replaces it.